When we save a user's print settings for a CUPS printer, orientation and copies get written into their stored options. Any other program that later prints to that queue inherits them. The reverse also happens: layout options the user stored with lpoptions leak into our jobs and break exact-size printing. Examples are number-up, fit-to-page, mirror, scaling, sides and page ranges. And with LPDEST or PRINTER set, saving drops the user's "Default" line. Stored settings should leave job layout alone, our jobs should state their own layout, and the saved default should survive.

Right now `OptionsForSettings` does two jobs. It builds what gets stored and it is also the base for `JobOptions`. It copies every option that passes `IsUserOption` and sets media. It writes `orientation-requested` as 4 or 3 from the orientation field and `copies` when that field is set and positive, then adds colour and resolution. `JobOptions` takes that result and appends only `print-scaling=none` and `orientation-requested=3`. So orientation and copies end up in the user's settings, where any program printing to that queue picks them up. Meanwhile anything else the user stored, such as `number-up=2`, `fit-to-page=true`, `mirror`, `sides` or `page-ranges`, passes straight through into our jobs. Our pages are already laid out at exact sizes, so that ruins them.

The cause is that there is no notion of "job layout option" at all. `IsUserOption` only separates user choices from printer state. I want a single list of layout names, exposed as `IsJobLayoutOption`: orientation-requested, landscape, copies, number-up, number-up-layout, page-border, print-scaling, fit-to-page, fitplot, scaling, natural-scaling, ppi, position, mirror, page-set, page-ranges and sides. I filter it out when collecting user options, so one rule decides both what is stored and what a job inherits. A linear scan over a small constexpr array is fine here. I rename the function to `StoredOptions` and stop it writing orientation and copies, because its new meaning is what storing writes.

I considered leaving the inherited options alone and overwriting only the few that matter in `JobOptions`. That fails for options we have no neutral value to write, like `page-ranges`, `position` or `number-up-layout`. Dropping all of them first and then setting our own layout explicitly covers both cases. The job then sets `copies` (falling back to 1 when the field is absent or not positive, so nothing stored can sneak in), `number-up=1`, `print-scaling=none`, `fit-to-page=false`, `mirror=false`, `page-set=all`, `sides=one-sided` and `orientation-requested=3`. I set these in a fixed order through an initializer_list so the output is deterministic. Reading orientation and copies from existing options stays as it is; the header comment should say those mappings are now read only.

The saved default is the other half. When LPDEST or PRINTER is set, libcups reads no saved default, so it writes none back and the user's "Default" line is lost. The code that writes the settings needs to re-mark the right destination first, checking the user's own file and then the system-wide one. That I/O belongs in the CUPS backend. The parsing is pure, so it goes here as `SavedDefaultPrinter`.

The parser splits the text on newlines. It matches "default" case-insensitively (with `std::tolower` on unsigned char, hence `<cctype>`) and requires a space or tab right after it, so "DefaultX" or a bare "Default" don't count. It skips further blanks and takes the name up to the next blank, tab or `\r`, which covers CRLF files. If the name has a slash, the part after it is the instance; otherwise the instance is empty. The last matching line wins, and lines with an empty name are skipped.

Tests should pin down a few things. Given a full set of layout options plus `print-quality` and `InputSlot`, `StoredOptions` must keep only the latter two, then media and `print-color-mode`. `JobOptions` must produce exactly that followed by copies and the fixed layout, in order. The existing test also needs updating: the stored result must no longer contain `orientation-requested`. Parser tests should cover case, tabs, CRLF, instances, last-line-wins and non-matching lines.